Gathering the non-blank bytes of a text uses SSE2 only while at least 32 bytes remain. The last 16 to 31 bytes, and any text shorter than 32 bytes, go through the byte-at-a-time loop. Short texts and line tails are common, so much of the work runs at scalar speed. The whole text, tail included, should be handled by the 16-byte path. Nothing may be read past the end of the text, and the gathered result must not change for any length or blank pattern.

Today `gather` walks the text in 16-byte blocks only while `i + 2 * LANES <= length`. That bound exists because each run between blanks is copied with a 16-byte load that starts inside the block. Such a load can reach up to 31 bytes past the block start, and it must stay inside the text. Whatever is left over, between 16 and 31 bytes, or everything when the text is shorter than 32, falls to the branch-free scalar loop. That loop stores every byte and advances `out` only for non-blanks. So the cost per byte for short inputs is the scalar one.

My plan is to keep the main loop as it is and give the remainder the same treatment from a place where over-reading is harmless. I copy the remaining `rest` bytes into a zeroed, aligned stack buffer of three blocks and run the block routine on it. The routine needs to know how many bytes of a block are real, so I pull the block body out into a helper that takes a `valid` count from 1 to 16. The helper masks the blank bitmap to the low `valid` bits and ends with `out + (valid - from)` instead of `LANES - from`. The main loop calls it with `LANES`. Padding the last partial block with more loads, or with a masked load, would either read past the text or need something SSE2 lacks. The copy costs one `memcpy` of under 32 bytes. With SSE2 the scalar loop is no longer needed, so it moves into the `#else` branch.

Now the bounds. When the main loop exits, `rest` is below 32, so the tail loop runs at most two blocks with `b` at 0 or 16. A block reads at most 31 bytes past its start, so the furthest read is tail byte 47. That fits the 48-byte buffer. The zero padding is never blank, and the mask discards it anyway. When `valid` is 16, `(1u << 16) - 1` is well defined. `from` never exceeds `valid`, because only masked blank positions below `valid` move it.

The catch is on the write side. The final 16-byte store of the last block can now land up to 16 bytes beyond the final gathered position. Before, those bytes always fell within the room left for the scalar tail's bytes. So the gathered buffer needs 16 bytes of slack past the worst case of all bytes kept, and I update the contract comment to say so. I still need to check wherever `state.gathered` is sized or allocated, and grow it to match. If it is reused across calls, any capacity check probably needs the same margin.

Tests should compare `gather` against a simple reference filter for every length from 0 to about 64. They should cover all blanks, no blanks, a blank as the very last byte, and blanks at offsets 15, 16 and 31 of the tail. They should also try calls that append to a non-empty `state.count`. Running under a sanitizer, or with the text placed at the end of a guarded page, would confirm that nothing is read past `length`. It would also confirm that writes stay within the buffer plus its 16 bytes of slack.